The report on a conversion learns the source's streams only by scraping FFmpeg's console listing. That listing lacks what later decisions need: default and forced flags, whether packets were read, profile, pixel format, size, sample rate, each track's own length, and the real against the stated frame rate. FFmpeg's own pick of streams is also guessed wrongly as the largest. And a tag whose value holds line breaks can print lines that are taken as FFmpeg's own words. The report should carry the full stream facts from a proper look at the source, and text from tags must never count as FFmpeg's output.

Right now `MediaReportReader` does two jobs. It follows FFmpeg's console output through sections (banner, input, other input, output, mapping) and builds `InputStream` entries from the "Stream #0:n" lines. It uses `currentStream_` to attach the metadata lines that follow each stream. It also collects the mapping, warnings, duration and notable lines. The stream entries can only hold what that listing prints: index, kind, codec, language, title, a mime type, pixels, channels and a bit rate. On the planning side, FFmpeg's own choice is guessed by `best`, which takes the first of the largest picture and sound.

That guess does not match FFmpeg. FFmpeg scores a stream much higher if it read packets of it while looking, and higher again if it is flagged default. For MP4 a cover counts as 1. So a file with a default audio track that has fewer channels ends up with the wrong track noted as left out. Other questions can't be answered from the listing at all. One is whether a kept picture or sound came out clearly shorter than its own stated length, rather than shorter than the whole file. Another is whether the container made up a frame rate, as with ASF's clock of 1,000 a second, so that a re-encoding needs the stream's average rate instead. I could keep extending the scraping, but the console text is a display format, and FFmpeg's wording already shifts between 5.1 and 6.1. The sensible split is to let a proper look at the source fill `InputStream`. The reader then goes back to what only the conversion's output can say.

So `InputStream` gains the default and forced flags, `hadPackets`, `textSubtitle`, profile, pixel format, width, height, sample rate, its own `seconds`, `frameRate` and `averageFrameRate`, whether an HEVC stream's parameter sets are in its configuration record, and Dolby Vision. `StreamMapping` gains a `frameRate` that is non-zero only where the container's rate was made up. `MediaReport::streams` now comes from the look, and `mappings` is either what the converter was asked to write or FFmpeg's own pick. The reader drops `readInputLine`, `currentStream_` and the `OtherInput` section. It keeps `Input` so that the source's listing is still skipped rather than treated as notable. `duration` stays the source's stated length.

The trap is tags. A title or comment with a line break in it prints lines that look like anything FFmpeg says, even "Stream mapping:" or an error. Once I no longer walk the metadata block per stream, I need another way to recognise them. The look already has the tag text, so it can hand over the continuation lines, meaning whatever follows a line break in a tag's name or value. The reader then takes them as `metadataLines` and checks each line against them before reading it. Both the constructor and `readMediaReport` default the list to empty, so existing callers still work. I still need to look at where the look is run, and at what replaces `firstLookArguments`.

Edge cases: a tag line that exactly matches one of FFmpeg's real lines would be dropped too. That is acceptable, since it only trims notable lines. The unfinished last line and the text held back for known names keep their present handling. In the choice, the default share is taken back unless the chosen stream is a picture and the file's last stream is a cover. A made-up rate is treated as replaceable only when the two rates are more than 1.5 times apart in either direction and both are known.

The tests should stop checking parsed stream rows. Instead they should build streams by hand with packets read, set them on the report, and derive the mappings from FFmpeg's own choice. They should pin down that the default flag and read packets change the pick, that a cover scores 1, that tag continuation lines never become notable lines or a mapping, and that a shortened track is noted against its own length when it states one.